On Windows, vexa has no handling for the end of the user's session. When Windows logs off or shuts down, the program dies without detaching the microscope or cleaning its cache. It should end as File > Exit does: microscope detached, cache cleaned. The help text should say so.

Today EndingSignals has a real body only on Linux. It blocks SIGTERM and SIGINT and reads them from a signal descriptor on the window thread's event loop, then calls onSignal_. Any other platform falls into the #else branch, so Windows gets nothing. Closing the window already runs the window's own close path. The missing case is the end of the session: Qt emits aboutToQuit, and the process is ended right after that returns. So on Windows I connect QCoreApplication::aboutToQuit to Take(), which calls onSignal_ on the window thread before the process goes.

The receiver is a QObject owned through a unique_ptr in a new sessionEnd_ member, declared in the header. That way the connection dies with the EndingSignals object, and Windows needs no descriptor or notifier. BlockEndingSignals has nothing to do there.

The edge case is that aboutToQuit also fires after File > Exit or after the window closes. For that, MainWindow::TriggerExit must do nothing once ending_ is set. I also update the help text. A test should pin down that aboutToQuit runs the exit once and not twice.